In fitFigure, the local font spec is called `spec` even though the loop keeps lowering its point size. Because of that, the name reads as if it were the original font. Rename it so the code says it is the shrinking candidate. Behaviour stays exactly the same.

fitFigure returns the original font if the text already fits within mmRoom plus toleranceMm. Otherwise it copies the FontSpec for fontId into a local. The first size it tries is the scaled size floored to a multiple of ptStep. From there it steps down by ptStep while the size stays at or above minimumFigurePt. For each size it writes the new ptSize into that local, gets a font id from metrics.fontId and measures the text again. The local starts as a copy of the original spec, but after the first pass through the loop it holds a smaller size. Calling it `spec` hides that change, and someone could later read it after the loop thinking it is still the original size.

Naming it `smaller` shows it is the candidate being shrunk. The only edits are to its declaration and its uses: the starting-size expression, the ptSize assignment and the fontId call. No logic, bound or tolerance changes. The existing tests for the shrinking path should still pass unchanged, and no new test is needed.